The device simulator's firmware update is hard-wired, and its alert log is a fixed fixture. Tests cannot choose versions, progress speed, or line endings. They cannot have the device drop off the network after an update, and cannot get an alert log filtered by Fromwhere. Client update and alert-log handling stay untested.

Right now DeviceModel has two plain ints for firmware, 2006001 installed and 2006002 available, plus m_fwProgress. firmwareStatus() adds 33 per poll. Once progress reaches 100 it resets to 0, copies the available version over the installed one, and answers 503 "rebooting". The device keeps listening, so nothing actually restarts. getalertlog.php just returns alertlog.xml unchanged and ignores Fromwhere. I want to move the firmware state into its own object holding installed and available versions, step, restartMs, line-end style, a serial override, and progress. firmwareversion, dofirmwareupdate and the status answers then come from that object. The connection layer calls takeRestart() after writing the finishing answer and then closes the server for that many ms. This puts the restart in the transport rather than faking it with a status code.

The alert log gets the same treatment. It is loaded once at load time, a malformed file fails the load, and it is served per Fromwhere while each request is recorded. The loader, handle(), the persistent-channel greeting (which now uses firmware.installed), and the command set all need matching updates. Tests should cover these cases:
- progress stepping to completion with the version swap;
- no connections during the restart, and the same port afterwards;
- restart-ms 0 meaning no restart;
- each line-end mode;
- Fromwhere filtering and the logged request values.